The Recorder toolbar only has Record, Stop, Play and Save, so the user cannot see whether anything is being captured, for how long, or how loud it is. While recording, the bar should show the elapsed time. When stopped, it should show the take's length and its peak level in dB, so the user can spot a silent or clipped take before saving it.

Right now RecordingStore::RecordBlock mixes stereo down and appends the block, but it keeps no record of how long the take is or how loud it is. So the window has nothing to show. I want the store to keep three atomics: blocks in the take, the newest block's peak, and the take's peak. It updates them only when Append succeeds and resets them in Clear. A repeated recording drops its oldest blocks, so the block count has to keep growing independently of what is stored. The peak is measured on the mixed-down samples, taken as absolute values, so a -32768 sample gives 32768. The window's update timer already runs every interval, so it can pass Levels() and the recording flag to a readout widget added to the end of the Recorder bar. Polling on that timer is simpler than pushing events from the audio thread.

This test drives a constant 16384 input, which is half of full scale. It should pin the recording text to "● 0:00.1" after one block. After Stop it should pin "0:00.1, peak -6.0 dB". The exact text depends on how the readout rounds time and dB, which still needs checking. The frame needs a recorderReadout() accessor, and the toolbar-layout test needs a trailing widget entry with id 0.